When Explorer's context menu starts the converter on several selected files, it launches one copy per file with the "/convert" switch. Later copies hand their files to the first one, but the switch gets lost on the way. The files land in the list and wait for the button, so the menu entry does not actually convert. The running copy should learn that the files came with the switch. It should then convert them in a single run once the selection has stopped arriving. Files handed over without the switch should still just be added and wait for the user.

Right now a later copy finds the first copy's main form through ParameterTarget and sends the parameter message. It then goes through HandToRunningCopy and SendHandOver, which pack the full paths into one WM_COPYDATA block tagged kHandOverTag. The receiving form accepts only that tag and calls HandOverPaths. That function adds the paths or queues them in kept_ and does nothing else. The chain has no way to carry "these came with /convert", so the first copy cannot tell a menu launch from a plain second start.

I'll put the switch in the dwData tag itself. SendHandOver chooses kHandOverConvertTag when convert is set, and kHandOverTag otherwise. The packed block and its size check stay as they are, so UnpackHandOver needs no change. The parameter message is another option, but it is a separate, shorter-timeout message and it is not what adds files. Putting the flag on the message that delivers the paths keeps them together. The flag goes through HandToRunningCopy, HandToFirstCopy and the TMainInstance constructor as a trailing bool that defaults to false, so existing callers and the plain HandOverPaths helper keep their meaning. TakeCopyData has to accept both tags, derive convert from the tag, and keep refusing anything else.

On the form side there is a timing problem. Explorer starts the copies one after another, so converting on the first arrival would start a run with only part of the selection. I'll give the form an auto-convert tracker. A switched arrival requests a run, and every arrival postpones it, whether it was switched or not. A timer polls every 250 ms and starts the run only after kSettleMs of quiet. An empty checked list should not touch the tracker. A refused hand-over has to return false before anything is requested.

The test sends two switched hand-overs a moment apart. It should check that the run starts no earlier than about kSettleMs after the last arrival, with both jobs present, and that both files end up converted. A third hand-over without the switch must then stay Pending past the settle time, with no run and no message box.